Several sources, including the TelegramBotService header, are laid out differently from the project's configured formatter. Constructor declarations overrun the column limit, and wrapping and member-initializer styles vary between files. Reformat these files so they match the formatter. Nothing should change in behaviour, and later diffs should stay free of formatting noise.

The two TelegramBotService constructor declarations in the header each put the allowed user ids, bot token, log callback and status callback on one long first line. That line runs past the column limit the rest of the code keeps to. The formatter wants the parameters packed greedily up to that limit and the remainder wrapped. The Timing overload should take the same shape, with the QObject parent pushed onto its own line. I only re-wrap the tokens. Parameter order, types and the nullptr default stay exactly as they are, so no caller changes.

The .cpp definitions, RunPipeline's initializer list and lambdas, and the settings tests need the same formatter pass. That keeps the whole tree consistent and stops the next formatting check from reflowing them again. Since the change is purely whitespace, no new test is needed. The existing suite building and passing unchanged, together with a clean formatter check, is the verification.